The options menu lets the user pick carrier statistics, and every result chart's title says which statistics the run used. There is no way to switch on heavy-doping effects, meaning impurity level lowering and band-gap narrowing. When those effects are on, the chart titles still name only the statistics. A reader comparing charts cannot tell whether a curve includes the effects. Each chart title should name the whole model behind the runs: the statistics and whichever heavy-doping effects are in force. Runs that differ in model should still get a plain title.

Today the chart titles get only a `std::optional<Statistics>`. `ChartTitle` formats `kTitleWithStatistics` as the look's title followed by the statistics' name in full-width parentheses. With no value it falls back to the bare title. `ShowTitle` compares the result against the chart's current title and sets it only if it differs. `ShowChartStatistics`, `ShowIonisationChartStatistics` and `ShowTransportQuantity` all route the optional statistics down to `ShowTitle`. The model is now widening. The options menu gains level-lowering and gap-narrowing toggles, and a run carries a doping part next to its statistics. So the single value the title receives has to become the whole model.

I'll pass `const std::optional<RunModel>&` through all of these entry points instead of the bare statistics. The caller side probably computes it with `SharedModel`, the replacement for `SharedStatistics`. That function yields a model only when every visible run agrees on both the statistics and the doping flags, so the existing "no shared value means plain title" rule carries over unchanged. Passing two separate optionals would also work, but then statistics and doping could disagree about whether there is a shared model. One optional keeps that decision in one place. A const reference avoids copying a struct that is no longer trivially small.

For the text I'd rather not glue strings together in code. Translators need whole templates, and Japanese uses "、" as the separator, which other languages may not want. So I add two more translatable templates: "%1（%2、%3）" for one effect and "%1（%2、%3、%4）" for two. `ChartTitle` builds a `Message` starting from the statistics template. It then walks the two effects in a fixed order, level lowering first, then gap narrowing. For each effect that is on, it swaps the template based on how many args are already present and appends the effect's name, using the same `kLevelLoweringName` and `kGapNarrowingName` that label the menu items. With two args so far, the one-effect template fits; with three, the two-effect template fits. The order is fixed, so the title never reorders itself between runs. The comment above the templates should mention the new placeholders for translators.

Edge cases. With no model, the title stays exactly `Tr(look.Title)`. A model with no effects keeps the old "%1（%2）" output, so existing titles and translations don't change. With only gap narrowing on, the template still picks the one-effect form, because it counts args rather than looking at which flag is set. `ShowTitle` still skips `SetTitle` when the text hasn't changed, so toggling an effect on or off produces a fresh title only when the shared model actually changes.

Elsewhere, `StatisticsChoice` becomes `ModelChoice`, with `Doping()` and `ChooseDoping`, and the main window's wiring follows. The callers of these chart functions need to hand over the shared model. The fit command should refuse while any effect is on, since fitting moves the typed densities that the effects depend on. Settings restore probably needs a look for the doping flags too.

Tests should pin `SharedModel`. It returns the model when visible runs agree. It returns nothing when the statistics differ, and also when only `GapNarrowing` differs. It ignores hidden runs. A title test for each combination, neither effect, one, the other, and both, would fix the ordering and the template choice.